A trend of a measure's values scales its axis to the recorded values only. So the measure's alarm levels can fall off the axis, and a reader cannot see how far a value is from its alarm until it nearly reaches it. The axis of the measure's own values should also take in those alarm levels.

SeriesRanges builds each trend series' range from its values alone. It takes the minimum and maximum of the samples, and only when any value is present. The alarm levels a measure carries are now collected onto each item as alarmLines, in the units of the trend's first series. TrendAlarmLines(s), from PlotLabels.h, probably gathers the ones this draw state should draw. It likely respects alarmLevelsOn, which I still need to confirm. Because the range ignores these levels, lines above the data's maximum or below its minimum are clipped away. That hides the margin a user most wants to read.

I widen lo and hi with each alarm line's value. I only do this for series 0, since the levels are in that series' units and would distort the axis of any other series. I also only do it when any is true, so an empty trend does not get an axis made of alarm levels alone. Free data has no levels, so nothing changes there. Tests should pin three things. A level above all the values stretches series 0's upper bound to it. Other series keep their value-only ranges. A series with no values stays without a range.